While a game runs in the studio, every pass that lets messages through also rewrites the line and stop/continue labels. A game that refreshes very often spends its time updating labels instead of running. The labels should still follow the run at a readable pace, without slowing the game.

Right now StudioHost::processEvents calls refreshView every time before QCoreApplication::processEvents. refreshView sets the line label from m_engine.shownLine() and the stop caption from the engine state. A game that lets messages through every few hundred microseconds pays for those label updates on every pass. I'll add a QElapsedTimer that refreshView restarts, and have processEvents call refreshView only when the timer is invalid (no refresh yet) or at least kViewRefreshIntervalMs, 40 ms, has passed. processEvents itself still runs every time. Restarting inside refreshView means a direct refresh, for example at a stop, also resets the clock.

The screen has the same problem. screenChanged will call a new pictureChanged on the screen view instead of update(), and that view limits its own repaints to about one per 16 ms. A test should pin down three things: the first processEvents refreshes the labels, calls closer together than the interval leave them alone, and a later call updates them again.